The sweep report draws a picture of the curves against threshold, but it has no precision-recall picture. Readers have to take each class's average precision on trust from the numbers, with no way to see where it comes from. I want a precision-recall plot. It should show every class that has objects, with "All" drawn strongest. Each class needs its step line and its dashed precision envelope, its AP in the legend, and its best NMODTA point marked. The area under All's envelope should be shaded so that it visibly equals All's AP. Classes with no objects should be listed as not drawn. Curves with hundreds of thousands of points must still give a small file that draws the same pixels.

The renderer can already turn exact sweep curves into one picture, renderSweepSvg. It thins a million points with pointsToDraw, and the existing sweep test checks that. A second picture, renderPrecisionRecallSvg, will sit beside it, and this test file has to pin down what it promises. Per class that means one series group with data-series="pr" and data-class. It carries a data-ap attribute that matches fixedSix of averagePrecision, a curve path, and an envelope path exactly when precisionEnvelope is non-empty. All's envelope also gets a shaded area path.

The strongest claim is that the shaded area is All's AP, and I want to test it geometrically rather than by looking for a string. The envelope is a step function, so the area path only needs absolute M, H, V and Z commands. I'll write a small parser that collects the corners and applies the shoelace formula. Then I divide by the panel's scale: 420 pixels of recall and 412 of precision, since prY leaves 8 pixels of headroom above precision 1. Coordinates are rounded to a tenth of a pixel, so I compare with a tolerance of 2e-3 rather than exactly. Small helpers pull out an element by its opening text and read one attribute, which keeps the assertions readable.

For input I'll generate random curves from a fixed, traced seed. Thresholds fall, and at each step a true detection, a false alarm, a new object or both kinds of detection enter. The object count only grows from at least 1, and found never exceeds it, so recall is always defined. Because objects can arrive late, recall can also move backwards, which is the awkward case for both the envelope and the thinning. I'll run 30 rounds with All, Tractor-Trailor and a Boat class that has only false alarms. Boat must have no series, and the "Not drawn, no objects:" note must appear. Every output must pass xmlFault.

Thinning is the other half. pointsToDraw works on the sweep's threshold-ordered points, but a PR line is drawn in recall, and recall is not monotone in index. So I need a generic helper, polylineToDraw, over xs, ys and a column count. For each run of consecutive points in one pixel column, it keeps the first point, the last point, and the points with the lowest and highest y, sorted so the line passes them in order and deduplicated. Drawn through those, the line covers the same pixels. Bucketing by column alone would be wrong, because a run that leaves a column and comes back later must be handled as a separate run.

The test for that rebuilds the runs independently from the recall and precision of a 400,000-point curve at 420 columns. It checks that the kept indices are strictly ascending, that each run starts at its first index and ends at its last, and that the kept points reach exactly the run's minimum and maximum. It also checks that every kept index has been consumed by the end. Alongside that, the whole SVG for a 400,000-point and a 100,000-point curve should stay under 250,000 bytes. All's series should report data-points 400000 and data-drawn at most 200,000.

The renderer and header declarations have to be written to match. I need sstream for the parser, since the tests rely on istringstream. The helpers go in their own anonymous namespace after the existing tests.